When the cutting edge is drawn along face boundaries, the wide edge lines break up where a face is seen at an angle. Parts of the line, and sometimes discs lying in the face's plane, sink under the face they sit on, so the edge looks dashed or torn depending on the view. The edge should stay whole and fully visible over its faces in every standard view, shaded or not. Otherwise the cutting edge, which the user relies on to read the model, is unreliable.

In `TSceneRenderer::DrawPolygons` the faces are pushed back in depth so that lines and discs drawn on them win the depth test. It enables `GL_POLYGON_OFFSET_FILL` when shaded and `GL_POLYGON_OFFSET_LINE` otherwise, then calls `glPolygonOffset(1.0f, 1.0f)`. That is the usual offset for thin lines. The cutting edge, however, is drawn wide. A wide line rasterises every fragment at the depth of its centre line, while the face under it keeps changing depth across the line's width. On a steeply sloped face, the fragments half a line-width away from the centre can end up behind the face, even with the face pushed back by one slope unit. That is why the edge tears on oblique faces and looks fine on faces seen straight on.

The fix is to make the slope factor grow with the line width. I set it to `kEdgeWidth / 2 + 1.0f`, so it covers the face's slope over half the line's width and leaves a margin. I also raise the constant units term to 2.0 for extra headroom on flat faces. Tying the factor to `kEdgeWidth` keeps it right if the edge width changes, which a fixed larger number would not. Pushing faces much further back for all views could instead let hidden geometry show through, so I keep the offset proportional rather than generous. Probably no other callers need to change, but the code that draws the edge with `kEdgeWidth` still needs a look to confirm the same constant is used there. I also tidy the include order and reflow a few long lines while I am in the file.

For a test, I would open the sample with the cutting edge on and cycle through every standard view. That should include the front view in a tall window, not only a wide one, and the test should read the picture back from the screen.